When the CLI is installed in a standard prefix, with the binary in PREFIX/bin and its docs under PREFIX/share/<cli name>, repo-root discovery fails. It finds only source trees and app bundles. An installed copy should find its bundled library without anyone setting KELP_REPO_ROOT.

Today DiscoverRepoRoot honours KELP_REPO_ROOT first. Otherwise it collects the executable directory and the working directory and hands both to discoverRepoRootFrom. That function looks for docs/library or Resources/docs/library at or up to 5 levels above each start. An installed layout keeps the library in a sibling tree, PREFIX/share/<cli>, which is never an ancestor of PREFIX/bin, so the walk misses it. The search then probably falls through to the cwd.

I'll add a helper, installedRepoRoot, that takes the parent of exeDir, appends share/ and brand::cliName(), and returns that path only if docs/library exists there. Empty input gives "". Order matters. Discovery tries the upward walk from the exe first, so a dev build inside a checkout still wins. The installed layout comes next, and the cwd walk last. I can't simply add another start directory, because the walk looks upward and this lookup goes sideways. I'll update the header comment to match, and note that the exe path is the resolved one.

Tests should pin down four cases. It returns "" before docs/library exists and the share path once it does. It returns "" for a deeper bin/subfolder, since only the exe's own parent counts. It returns "" for empty input.